Two problems with the money journal. A conditional search on a large journal is slow under SQLite, because the engine reads rows in date order through the date index and looks each one up, even though the search tests every row anyway. Also, drilling into a ledger row or a statistics row should list exactly the entries behind that figure. For a ledger row that means the category with its sub-categories, audited entries only, within the row's dates. For a statistics row it means the subtree, narrowed by any search. Group codes, missing codes and bad dates must be refused, not mislisted.

Today JournalStatement::statement builds the select and its WHERE clause, then appends whatever order(sortChoices) returns. With no chosen sort that is the plain ORDER BY MONEY_DATE,MONEY_ID. Under SQLite this lets the planner satisfy the order by walking the date index. That is fine for an unfiltered list. With a conditional search, though, every row has to be tested, so the index walk turns into one lookup per row. Scanning the table and sorting only the survivors is far cheaper.

I do not want a SQLite-specific string in the journal code, so I will put the knowledge in the dialect. SqlDialect gets a virtual orderTermOffIndex that returns the term unchanged by default, and SQLite overrides it to prefix a unary plus. SqlStatement gets a matching piece, so the choice is made at render time. JournalStatement takes the new path only when the search is Search::Conditions and the order equals defaultOrder(). A sort the user chose, or a list without conditions, keeps the existing path. The alternative is to always strip the index from the order, but that would slow the common unfiltered list, which really is served well by the index.

The test for this should render one statement several ways. With a conditions search, the SQLite text must end in " ORDER BY +MONEY_DATE,MONEY_ID" and the local dialect must still end in the plain order. After switching the same statement to Search::AllData, SQLite must be plain again. That pins down the dialect split and the guard on the search kind.

The detail lists come next. The rule lives in an EntryDetail unit: a ledger condition, a statistics condition, a statement builder taking a condition, an order and the sort-choice count, and a label for the ledger. The ledger condition covers the category's subtree, audited status and inclusive dates. The statistics condition covers the subtree, ANDed with an optional search condition. A caller-supplied order applies only when there are two or more sort choices, matching how the journal treats its own sort. Otherwise it is date then MONEY_ID.

The edge cases are what the test must hold. Category 001 must take 001001 but not 010, so the subtree is by code prefix within the hierarchy, not a loose match. Both boundary dates are included, and the days just outside are excluded. An unaudited entry inside the range is left off the ledger but appears in statistics. A group code like G001, or an empty code, is refused with "错误的账款类别" from both conditions. A ledger with an empty start, an impossible date such as 2007-02-30, or a date carrying quote text is refused outright rather than passed into SQL. The label must read "收入  2007-03-01<--->2007-03-31" exactly.

To make the orders observable, I will add an addDatedEntry helper that sets the date and makes the income equal to the record id's length, so an order by income gives a known sequence: first, last, sub. I will also add a recordIds helper that reads MONEY_RECORD_ID back from an executed statement. The ledger list should come back as first, sub, last. With the by-income order and two choices it should be first, last, sub. With one choice it falls back to date order. The form code that opens these detail lists probably needs wiring to the new unit as well, and that still needs a look.